The test harness's start() needs a fourth field in its startup struct, because the engine now takes one more piece of startup state. The existing ping tests have to keep building and behave the same by passing an empty value for it.

The Engine fixture and the UnsignedPongsEchoAndHandOffTheKeyWhenAsked test both call EngineHarness::start with a braced initializer of three elements. Those are a keys object, a per-key settings object with signs, replies and counter, and an optional third value, either nlohmann::json(0) or std::nullopt. The startup struct that start() takes is probably gaining a fourth member elsewhere. Every brace-initialized call site has to supply it, or at least stay correct once the struct grows.

I pass {} as the trailing element, which value-initializes the new member to its empty default. I do this instead of inventing test data, because these tests are about signed and legacy ping handling and should not depend on the new state. Aggregate initialization would probably leave the member defaulted even if I omitted it. Writing it out keeps the struct's field order visible and avoids missing-initializer warnings. Other tests and harness call sites that start the engine this way probably need the same treatment, which still needs a look. The assertions on the pongs sent to kPhone stay as they are, so these tests keep checking that empty new state leaves ping behaviour unchanged.